When several boxes in the tile window are wrong at once, compiling reports the offset box first, even though the window reads flags, name, values and only then the position. So a user who mistypes a value box and also has a bad offset is told about the offset, fixes it, and only then learns about the earlier box. Compiling should report the first bad box in the window's reading order, for both land and item tiles. The exception is when no tile is loaded: then that is the only thing worth saying, and it should still come first.

Today both BuildLandTile and BuildItemTile begin by calling ConvertRecordPosition on the offset text. That call answers two different questions. If the text is empty it returns the NotLoaded error. Otherwise it converts the text as a signed 32-bit number under the offset label. Only after it succeeds do the builders look at the name and then the value boxes. The item builder already converts its value boxes in box order so that the first failing one is named. The position check, though, jumps ahead of all of them, so the order is wrong only for the offset.

The fix is to split those two questions. "Nothing loaded" has to stay first, because with no tile selected no other box means anything. So I want a small NotLoadedError helper. ConvertRecordPosition will use it for its empty case, and each builder will call it up front on an empty offset. The real numeric conversion of the offset then moves to the end, after the name and values. In the land builder I compute the flags before the name so the code reads in window order. GetFlagBoxes cannot fail, so this only changes readability. In the item builder the tile now starts value-initialised, and its position is filled in last. I considered adding an ordering parameter or collecting all the errors. But reporting only the first error in window order is what the existing comment in BuildItemTile already promises, so putting the calls in that order is the least surprising fix.

There are a few edge cases. An offset of a single space is not empty, so it must still fall through to the numeric conversion and give InvalidValue. It will only do so after the name and values have passed, and an existing test relies on that kind. An empty offset together with a bad name, texture or values must give NotLoaded. ConvertRecordPosition keeps its own empty check, so any other caller probably still gets the same result. I should confirm that no other caller depended on the builders checking the position first.

The test should build one form and apply combinations of edits. It should check both the error kind and that the message mentions the expected label. The pairs to cover are name with value in either order, a value or texture with a bad offset, name with offset, a later value box with an earlier one, and an empty offset combined with everything else. A bad offset on its own should still name the "Offset :" label.